Duration and time-of-night wording lives in the analysis text module, even though it is about time, not analysis. It should live with the time-of-day helpers, so that any part that writes times or durations uses one place. The existing behaviour and tests must be kept.

The analysis text header provides durationText, exactDurationText and nightClockText alongside decimalText and the Russian plural helper. Its Durations test checks the rounded and exact forms. Two cases matter most: 90 seconds rounds to "2 мин", half to even, and anything under half a minute but not zero reads "менее 1 мин". The time-of-day module already writes clockText, so these functions fit better there, and the "HH:MM" form becomes hourMinuteText next to it.

Because the functions move, their test moves too. I drop the Durations case from this file and put the same table, unchanged, into the time-of-day tests. That keeps the rounding rules pinned where they are now defined. The clock test also gains an HH:MM column, with a case that checks 22:00:59 shows as 22:00, not rounded up. The analysis text header includes measure/time_of_day.h, so existing callers still compile. Callers of nightClockText probably need renaming, and I still need to check them.